When the COBOL runtime's allocator refuses memory, the worker's handling of the response buffer is not pinned down. A call asking for a larger response buffer may run with no buffer at all, or a null buffer may be handed back to the runtime's free routine. The wanted behaviour is this. If the enlarged buffer cannot be had, the call is not run and the reply is a clear MemoryError 500. The worker still restores its regular buffer and serves the next job. If the regular buffer cannot be restored, the worker ends with code 99 and logs why.

A call whose service descriptor asks for a larger "response-size" swaps buffers. The worker frees its regular 4096-byte response buffer (the third LCMalloc of start-up) and allocates one of the requested size. After the call it runs cancel_all and reset, frees the enlarged buffer and allocates a fresh regular one. Every step of that assumes LCMalloc succeeds. A null result would flow into the linkage of the COBOL call, or later into LCMfree. Neither path has a test, and the fake runtime so far cannot even make an allocation fail.

The rule I want is simple. A null from LCMalloc is never passed on. If the enlarged allocation fails, the program is not called. The reply is a 500 whose Traceback reads "MemoryError: the runtime could not allocate the response buffer of 5000 bytes" for a 5000-byte request. The usual cleanup still runs, and it skips the free because there is nothing to free. The restore of the regular buffer must not be a silent best effort: without it the next call has nowhere to write. If it fails, the worker prints the MemoryError for 4096 bytes and " -   No response buffer for the next call: the worker ends", then exits with 99. I could keep the old buffer and not free it before the enlarged allocation, but the free-then-malloc order is the recorded sequence the existing enlarged-buffer test already expects, so I keep it.

Testing needs the scripted runtime to refuse chosen allocations, counted from initialisation so the three start-up allocations are 1 to 3. A failed allocation should consume no buffer id. free(nullptr) becomes a fault in the fake, so no_faults() catches any stray free of a null buffer. The program-call code in the other file is being split into steps in ProgramCall::run(), and that is probably where the checks go.

The test covers three cases: the enlarged allocation alone fails, the restore alone fails, and both fail. For each it checks the status and the recorded calls. In the first case it also checks that "free 5000" never appears, that the new regular buffer gets id 4, and that a following ECHO call returns its body. In the other two it checks exit code 99, the calls recorded up to the end, and both stdout lines.